The logic that turns a record's dataset controls off and on, including for all of its nested datasets, is copied into TProjetoController and into the MDI child form. The two copies can drift apart. It should exist in one place that both of them use, with no change in behaviour.

Today TProjetoController::HabilitarControles checks pHabilitar. If it is true, it calls enableControls and then NestedEnableControls on cdsCadastro. If it is false, it calls disableControls and then NestedDisableControls. TFMDBMdiChild::HabilitarControles holds the same body word for word. I could make the controller call into the form. It is not a form, though, and it only has its own cdsCadastro. So I'm pulling the body out into a free function, HabilitarControlesArvore, which takes a TMvClientDataSet by reference plus the flag. I'll declare it in the MDI child header and define it next to the form's method. Both methods then pass *cdsCadastro to it, and the controller file includes UFMDBMdiChild.h.

The call order has to stay as it is. The flat call comes before the nested call in both directions. Passing by reference means the function assumes cdsCadastro is not null, which both callers already assumed. A test should show that after disabling and then re-enabling, both the parent dataset and its nested datasets are enabled again, the same as before.